The encoder test file includes headers by bare filename and relies on a flat list of include paths. It should instead use paths relative to the source tree, such as the encoders, engine and ui subdirectories. That makes each dependency's location explicit and lets the build stop listing every directory.

This test file includes the AAC, FLAC, MPEG, Ogg, Opus and WMA settings forms, the writer dialogs, the encoder manager, the mp3 and wma format headers, wavfile and qthost all by bare name. That only works while the build adds each of those directories to the include path. The sources are organized into subtrees: the encoder settings dialogs and writer dialogs live under ui/dialogs/encoders, the formats and manager under encoders, wavfile under engine, and qthost under ui/host. So I'm qualifying each include with its directory relative to the source root. The alternative is to keep adding search directories, but that hides where things live and risks name collisions.

I'll leave audiofiles.h and storefixture.h unqualified. They are probably test-local helpers next to this file. The include order stays as it is. The test target's include directories probably need to contain the source root, which still needs a look. Other files may need the same treatment. There is no behavior change, so the test is just that this file still compiles and its existing cases pass.